The helper class that makes temporary copies of files, either decrypted from the vault or copied from elsewhere, goes by the name FileManager2. That name says nothing about what the class does. It also suggests a second file manager alongside some first one. The class should carry a name that matches its single purpose, so that readers and callers see at a glance what it is for.

The class only has static members, and its default constructor is deleted. It offers createDecryptedTempFile, which comes in QString and QUrl path overloads, and copyToTemporaryDirectory. Both work inside AppPaths::temporaryDirectory(). Its own header comment already calls these "temporary copies", so TemporaryCopies is the obvious name. I'm keeping it a class and not turning it into a namespace. A class with a deleted constructor keeps every call site as Class::function and means only a rename, with no change in behaviour. The header, the source file and the matching test file all move to the new name. The test class also gets renamed, and its moc include follows.

Every user has to switch includes and qualifiers. ImportJob's worker calls copyToTemporaryDirectory in photos mode. The import test has a FIFO case. This item-collection test opens decrypted copies in two places. The include lists stay alphabetical, so the new include lands after StoragePool.h. Some calls get longer, and clang-format reflows them; one QFile construction now wraps across several lines. I still need to check the build files for the renamed sources and the test target, and grep for any leftover FileManager2 mentions. There's no new behaviour to test. The existing tests should keep asserting that symlinks get replaced, that names escaping the directory get refused, that a locked session is refused, and that repeated copies are reused or renamed. They now just use the new name.